Building a Recordset is slower than it needs to be. Every new set folds and hashes all of its column names again, even though most sets carry exactly the same names as the set before: the same statement's or the same server's fields, read over and over. For small result sets, that indexing costs more than reading the rows. Sets with the same names should reuse that work. Lookups must still behave exactly as they do today, including case-insensitive matching, first-column-wins for duplicate names, and sets that are rebuilt.

Right now `Recordset::Data::buildIndex` clears `index` and refills it on every set. It case-folds each column name and keeps the first column for each folded key. `spelled` then caches each caller's spelling after it has been folded once. I want to move the index into an immutable `NameIndex` that is held by `shared_ptr<const>`. It will carry the names, the folded map, and a second map from each name as written to the first column of its folded name. Because it never changes, sets on any thread can share it. For the cache I'll use a `thread_local` array of 64 slots, chosen by `qHashRange` over the names, and reuse a slot only when its stored names compare equal. A global map with a lock would cost more than the folding it saves. An empty list gets one shared static index. The shared index now holds each field's own spelling, so the per-set `spelled` only has to hold other spellings, and the lookup code that reads `index` needs updating to match.

The test needs to cover the risky cases. Sets whose names differ only in case or order must not be confused by a slot, because `names != columns` is case-sensitive. There should be more distinct sets alive at once than there are slots, so evictions happen while older sets still hold their indexes. Sets rebuilt from names seen earlier must find the same columns. With "code" and "CODE" both present, any spelling has to resolve to whichever of the two comes first, and a missing name must stay missing.